The BLPath dialog test file includes "platform/PlatDialogs.h" twice. It also has a line in the OneDialogAtATime polling loop that runs past the line width the formatter enforces. Both should go, so the file is tidy and formats cleanly alongside the other test files being reformatted.

The include block lists "platform/PlatDialogs.h" once right after "core/BLPath.h" and again after "core/FileTestUtil.h". I keep the second one, because it sits in sorted order with the other platform headers, and drop the first. The header has include guards or pragma once, probably, so dropping the copy changes nothing about what compiles.

The OneDialogAtATime test polls backend->pollEvent for a DialogDone event, up to 10000 times with a 1 ms sleep between tries. Its for header runs past the column limit, so I break it before the increment and indent that to line up with the opening clause. Splitting the condition into a helper or a while loop would also work, but it would change how the test reads for no gain. The loop's behaviour and the assertions after it stay exactly as they are, so no new test is needed. It is enough that the file still builds and OneDialogAtATime still passes.